The settings-text load command reads its input carelessly. Pointed at a folder or a device, it either fails with a bare "cannot be read" or may quietly read nothing. A huge file is pulled into memory whole. The message never says why reading failed. It also cannot take the settings text from standard input, which scripts want. Saving the result after load, new or read only says the file could not be saved, with no reason. Errors in both directions should name the path and say what is actually wrong, and load should also accept "-" for standard input.

Today RunLoad opens the text path with a binary std::ifstream. It treats only a failed open as an error, printing the path and "cannot be read", then copies the whole stream into a stringstream with no limit. A folder may open on some systems and then yield nothing, so the load would proceed on an empty text. A device or a very large file is read without bound. When the open fails, the system's reason is dropped. The writing side has the same gap. RunLoad, RunNew and RunRead each call WriteTextFile, check for a negative result and print only the path and kTextFileWriteFailed. Each repeats the same five lines.

For input I use a shared reader, ReadTextInput, with a size ceiling, and turn its InputReport into a message. NotFileOrPipe says to give a file, a pipe or "-" for standard input. TooLarge names the 1 MiB limit. Anything else shows "cannot be read" followed by the report's reason in parentheses. The limit is 1u << 20. A full dump is around 30 KiB, so that leaves plenty of room and still rejects anything that is clearly not a settings text. I keep the text as a plain std::string and pass it straight to dump::LoadText, which lets the fstream and sstream includes go.

For output I route all three commands through SaveOutput. It calls SaveFileSafely and, on failure, prints the path with SaveFailureText, so the message carries the system's reason. Putting that in one CLI helper beats fixing three copies by hand. Tests should check that a folder, an oversized file and a missing file each get their specific message, and that "-" reads standard input. They should also check that a failed save prints the path, the write-failed text and a parenthesised reason, and that the previous file is left untouched.